Project files that contain a control character, or a character reference such as &#0; that XML 1.0 forbids, are not rejected cleanly today. The parser silently cuts the value short at that point, or a later reader trips over it. Every reader of a project file should instead report such a file as damaged, giving the line and column. It should also keep handling UTF-16 files.

Today each reader parses on its own terms. The list and beside readers call Parse_Problem around load_buffer_inplace with encoding_auto. ParGen calls load_buffer on a string_view. None of them looks for characters that XML 1.0 forbids first, so a reference like &#0; ends a value early without anyone noticing. The row reader's byte loop catches only what survives as a control character in a cell. I want a single preparation step in front of every parse. It converts UTF-16 to UTF-8 in place and then looks for the first forbidden character or reference. If it finds one, it returns damage naming the line and column, plus either the character code or the reference text.

One parse entry wraps that step and load_buffer_inplace, and every reader goes through it. Because the parse is in place, ParGen can no longer parse from a string_view. It has to copy the text into a string that lives as long as the document. The comment in the row reader about &#1; also needs correcting. Tests should cover a raw control character, a &#0; reference, UTF-16 input, and tab and line ends, which must still pass.